Some log lines can be caused by any client as often as it likes: refused connections, parse errors, read errors. Each occurrence currently writes its own line, so one misbehaving program can flood the log. Each such kind of line should appear at most about once a second. That line should show the latest occurrence's text and how many occurrences it stands for, and a kind should be able to choose its own wording. Occurrences still held back when the program shuts down must still be written. A kind that has already gone away must not be written.

The existing tests here cover LogEvery. It only counts occurrences and says when a line is due, returning the count from Count, Due or Flush. It carries no text, so callers that log per occurrence have nothing to hold back and write later. I am adding LogLineEvery, which keeps the latest text under a mutex and uses LogEvery for the timing. The default writer prints the text as it is when it stands for one occurrence. When it stands for more, it appends " (N since the last such line)". A custom writer gets the text and the count. The server's foreign-connection refusals need their own wording, which is why the writer is pluggable.

Shutdown is the awkward part. Kinds live in server state, not only in statics, so one call cannot reach them all unless they register themselves. Each kind therefore registers in a never-destroyed set. FlushLogLines walks that set under its lock, so a kind cannot be destroyed while it is being flushed. The destructor only unregisters and does not flush, so a kind that ends early has to flush itself first, as the server's own flush does. Because the registry is a set of pointers, the order of lines in a global flush is not fixed.

The test should pin down several things. The first occurrence is written at once. Occurrences within the interval are held back. The line due at 1000ms reads "refused d (3 since the last such line)", counting everything since the last line including d itself. A custom writer gets n == 1 on its first note. The flush writes the held-back text: plain "refused e" for a single occurrence and "refused 2 (z)" for the custom kind, compared unordered. A kind with nothing noted writes nothing, and a second flush adds nothing. A second test checks that a destroyed kind's held-back line is not written. I need gmock for UnorderedElementsAre and the LogCapture header. Other tests that expect a held-back line now call FlushLogLines before they assert.